When the app runs without a GUI (a headless or console-only run), a battery log notice still tries to raise a "Battery log" alert panel, which has no widget application to show on. In headless runs the notice should go only to the console line, with no panel attempted.

Right now CWAppDelegate observes kCWLogNoticeNotification and, for every notice, defers with QTimer::singleShot(0, …) to AlertPanel::runWhenNoneOpen, showing the notice text under a "Battery log" title with an OK button. Nothing checks whether a widget application exists. In a headless run the core application is probably a plain QCoreApplication, so building a panel there is wrong and likely fails. The console output presumably comes from elsewhere and already covers the headless case.

I'll make the observer bail out early unless qobject_cast<QApplication *>(QCoreApplication::instance()) succeeds, which needs the QApplication include. Testing the instance type at notice time, rather than passing a flag in, follows what is actually running and needs no other plumbing. It also means nothing is queued in headless mode. A test should post a log notice under a bare QCoreApplication and confirm no panel is requested, and check that under QApplication the deferred panel still appears.